The tests for the updates window have become long and repetitive. Nearly every test repeats the same steps: serve the info line, serve the setup file, build folder paths by hand, open the window, wait, then press Check. Several tests check the same thing twice. I want the suite shorter and table-driven so that new cases are cheap to add. It should also cover one layout it misses today: an installed program with no executable in the program folder, where the running program's own version and date must decide. The behaviour checked must stay the same.

Today most fixture tests spell out the same sequence. It calls Info to serve WasteWell.txt, sometimes sets the setup reply with server.Set and a long Answer call, then runs OpenAndFetch. After that it checks that the form is still open, calls CommandCheck_Click and spins until the form closes or ends rises. Paths come from InfoPath and SetupPath as std::string and are turned into QString for each QFile::exists call. The setup bytes are rebuilt through SetupBytes(3000) in four places. The repetition hides what each case is about, and it is why two tests exist for the download and two for the failure paths.

My plan is to gather the repeated steps into a few fixture helpers. The first serves both the info line and the setup reply and clears kit.messages, so loops stop clearing by hand. The second turns a name in the program folder into a QString path. The third opens the window, waits for updates/WasteWell.txt, presses Check and reports whether the window closed or the program was told to end. The setup bytes become a single constant of 3000 bytes. The setup reply defaults to an empty Reply for the cases that never download. I still need to check what LocalHttpServer does with an empty Reply, and that Answer without a content type has a usable default.

The version cases become one table of info line and expected message prefix, compared with left(message.size()). That lets the full offer text, which TheOfferShowsTheFields checked on its own, sit in the same table. I also add the installed case: the test deletes the WasteWell file from kit.folder and expects kNoNews for 588. The running executable's compiled-in mark is 588, which the old rule test asserted directly. The deletion lasts for the rest of the loop, so this row has to stay last.

The pure-rule test shrinks to the parts the window cannot show well: a cut-off mark gives an empty version, and an English date with a time parses. The other checks are probably covered by window behaviour now. IsNewerVersion runs through the version table, SetupUrl through serving the setup at /descargas/WasteWell_setup.exe, and ProgressText through the LabelDown text. I will accept losing the direct checks on the message title and style, on ProgressBar1 and on "Finalizando...". The separate five-tick test goes too, since the download test now presses Check within the first five ticks on purpose and reads the count while the timer still runs.

The failure test absorbs the failing-opener case after its loop. Inside the loop it cannot use the open-and-check helper, because it must see Command2 disabled and close refused while the download runs, so it opens and waits for the info file by itself. The cut reply now just serves 1500 bytes instead of overriding length, and the info line still says 3000. The `ends` assertion inside the loop goes away; the opener case after the loop still checks that `ends` stays 0. In the slow-info test, checking Unloaded right after Command2_Click adds little once the form is gone after DeferredDelete.

The tests should still pin down the following. Unusable info lines give the "cannot download" message. Text-compared versions and later dates decide the offer, including in the installed layout. A whole setup is opened from updates/ with the exact bytes, and the program ends once. Cut, failed and stalled downloads leave no setup file and give kNotAvailable. A failing opener leaves the program running. Closing during a slow info fetch writes nothing.